The sight tab's "Засечка" (F5) corrects the computer clock by a single fixed number typed into a "Поправка часов" field, in seconds between −3600 and 3600. A real chronometer is not a constant offset. It drifts at a daily rate, and navigators keep comparisons from which the correction at any instant follows. The tab should let the user keep that chronometer record in a modal dialog opened from the sight form. It should show the correction the record gives for the sight's instant, and the mark should use that correction, so that sight times stay right as the chronometer drifts.

Right now CreateSightGroup puts a TNumberField, dsClockCorrection, next to btnMark on the "С часов (F5):" row. The field holds from −3600 to 3600 seconds and is labelled "Поправка часов:", followed by a stretch. ClockCorrectionChange copies its last good value into clockCorrection_ for the log, and MarkClick adds it to the clock. A single number cannot express a rate, so I am replacing the field with a record of comparisons and daily rate, edited in a modal dialog. I could have kept the number field and added a rate field beside it. But comparisons belong in a list, and a cramped row would invite typing errors, so a button opening a dialog fits better.

On the row I put a "Хронометр…" button, btnChronometer, where the field was. It is followed by a label, lbChronometer, that shows the correction at the form's instant and takes the row's remaining width through stretch factor 1. Its size policy is Ignored horizontally, so a long line cannot widen the group. The btnMark tooltip now speaks of the chronometer's correction. The new button's tooltip keeps the sign convention: a clock that runs fast gets a negative correction, one that runs slow gets a positive one, and "Засечка" applies it.

The label needs care. If the form's date or time cannot be read, ShowChronometer should clear the label and leave the explanation to the form's own error, not show a stale or invented correction. The dialog's starting time comes from the clock in the form's zone. Cancelling it changes nothing. On "ОК" the record is kept, the form is reduced again and the log is told.

Other places change with this. SetTabOrder puts btnChronometer where dsClockCorrection was, between btnMark and meHs. The header loses ClockCorrection and SetClockCorrection and gains Chronometer, SetChronometer and ChronometerClick. ConnectHandlers drops the field from the edited loop and connects the button's clicked signal. Tests need the new focus chain, and the out-of-range "Поправка часов" case goes away because no such field exists any more. The mark test should check that the correction comes from the record at the clock's instant. Probably it should also check the rounding to the whole second, with a half second rounding up.